Each place that reads a run switch such as wetflg spells out its own character comparison. Some accept only a lower-case 'y', and others use checks::is_y. Which values count as "on" is therefore scattered and easy to get wrong. The switch tests should live in one shared definition, so that every reader takes the value alike and the event-switch comparison can be built on the same tests.

In this file, copy_wetland_pair and derive_interception_and_potentials each compare st.wetflg against 'y' directly. Other files test wetflg through checks::is_y, and the warning about upper-case switches tests for 'Y'. Which values count as on is spread across these hand-written comparisons. The reworked switch_as_run_uses needs to know exactly which tests the run applies, to decide whether two lines of a switch mean the same. That only holds if every test comes from one shared set, which is what rundata/switch_tests.h will hold.

Here I include that header and replace both comparisons with kWetflgY. The other readers change the same way. I don't want a local helper or a fold to lower case, because the run really does tell y, Y and other values apart for wetflg. My assumption is that kWetflgY means exactly "equals lower-case y", so behaviour in this file stays the same. A test should check that the wetland pair copy and the four-class requirement run for 'y' only, not for 'Y' or 'n'.